When a table fails to load, standard error also prints "File parsing error! Check your file format!", even when the file simply could not be opened. That line blames a format the file never showed. Only the loader's real reason should be printed. Separately, an export must never overwrite the table it was read from. That includes the case where the table was replaced or reached through a different path. In batch runs, it also must not overwrite the session file that was read.

Today the constructor's no-table branch empties everything and then writes the generic parsing-error line to std::cerr. The loader has already said why it failed on standard error, so the extra line is noise, and wrong when the cause is a missing file. I drop it and note in the comment that the loader reports the reason. The loader test should then expect the error stream to hold exactly the "Cannot open data file" message with its reason, and nothing more.

For exports, ClusterExport::write currently checks target against getSourcePath with std::filesystem::equivalent. That only covers the path as it stands now. Once the file at that path has been swapped, it no longer catches the file the table was actually read from. I add a helper, tableFiles. It returns two ReadFile entries, both labelled "the table" with the source path. One uses the identity recorded when the table was read. The other uses FileIdentity::ofPath on the path now, since an export reads that file again. An unknown identity, after a failed read, probably matches nothing, but that still needs a check in FileIdentity. The writer passes these, plus any extra inputs such as the batch session file, to writeFileAtomically, which refuses those targets. Tests should cover exporting onto the table through another path and onto the session file.